Two statements in the resource report code run past the project's line-length limit. One is the loop in format_report that appends each space entry. The other is the ResourcesMonitor constructor's member-initializer list. They should be wrapped to match the surrounding style, with no change in behaviour, so the file reads cleanly and passes formatting checks.

In format_report, the loop over space puts the for header and the fmt::format append on one long line. The ResourcesMonitor constructor packs instance_dir_ and sleep_ into a single initializer line, and snapshot_ sits on the next. Both run past the width the rest of the file keeps to, which probably makes the formatter flag them. I'll move the loop body onto its own indented line, with no braces since it is one statement. I'll give each member initializer its own line, aligned under the first, which is how snapshot_ already appears.

This is purely layout. The format string, the arguments, the fallback to Sleeper(pause_for) when sleep is empty, and the initializer order all stay exactly as they are. So no test needs to change. Existing tests of the report text and of construction with and without a sleeper should keep passing unchanged.